The audio system can only stop all sound abruptly; there is no way to fade every channel and the music out together. Callers, such as state transitions, want a gentle fade to silence, and the music must not restart once the fade ends. The mixer-open flag is also read from loader threads.

Today HaltAll halts every channel, clears the music-finished hook and then halts the music if it is playing. There is no fading counterpart. The order matters. If a music-finished hook is still installed when the music fades out, the hook fires at the end of the fade and can start the music again. So the fade version should mirror HaltAll: return early when the mixer is not open, fade all channels with Mix_FadeOutChannel(-1, ms), clear the hook with Mix_HookMusicFinished(nullptr), then call Mix_FadeOutMusic(ms) only if music is playing. I keep it as a separate method instead of adding a duration parameter to HaltAll, because an instant halt and a fade are different calls in SDL_mixer.

The loader threads read audioOpen, so it becomes std::atomic<bool> and the header needs <atomic>. IsOpen keeps returning it as a bool. A test should play two samples and long music, then run both HaltAll and the fade. For each, it polls until Mix_Playing(-1) is zero and no music plays, which shows that nothing restarts. That polling needs a general PollUntil helper that does not process loads.